The level, the viewer's picture file and the hint count live in program-wide globals. Any test or tool that touches them has to reset them afterwards, or it leaks state into whatever runs next. This makes test order fragile and setup clumsy. Each run's shared values should belong to an owner and be handed to the windows that need them, so that tests start clean on their own.

Today the test helper RoundPlayer::startNextRound writes Module1::Level directly before firing Timer3. A free function, resetRunWideState, zeroes Module1::Level, clears Module1::ViewerPictureFile and resets Game::HintsUsed between tests. Module1 is becoming a struct with Level and HintsUsed that the owner of the windows creates and passes in, the way Form3 now takes a Module1&. So this helper should write the level through the game screen's own instance, m_form.module1().Level. That also makes the module1.h include unnecessary here.

Since the Module1 instance that the owner hands to the forms now carries this state, there is nothing global left to reset. resetRunWideState goes away, and its callers elsewhere in the tests will probably need to be dropped too. Where the viewer's picture file now lives still needs a look. The placement tests should pass the level to PlaceWords explicitly. A round-play test should confirm that startNextRound deals the round at the level it was given.